When the program is started with a settings file named on the command line, the help and upload files still follow the executable's location. They should sit beside the named settings file and be named after it. That way two settings files in one folder never share an upload file, and a relative name is resolved from the current folder.

Today the one-argument AppPathsFor derives every file from the executable and the environment, so a config file given on the command line has no say in where the help and upload files go. I want a function that builds the paths purely from a settings file: make it absolute and normalised, take its folder, and swap its extension for .html and .tmp. I also want a way to record the command line's choice so later calls of the one-argument AppPathsFor return those paths wherever the executable lives. Recording the choice globally avoids threading the option through every caller. Probably the headless start code records it right after parsing.

The edge case is a settings file whose name already ends in .html or .tmp, because replacing the extension would give the help or upload file the settings file's own path. In that case I append the extension instead. InConfigFolder is false for these paths. Tests should pin the folder and file names, the clash case, a relative name resolving against current_path(), and AppPathsFor honouring the recorded file.